Two small things in the sample player window. First, when the player finds (or creates) a camera settings file on a card, nothing in the diagnostic output says which file it used, so a wrong speed unit is hard to trace back to its source. The path of the settings file that gets applied should be reported. Second, stepping to the next and previous recording repeats the same select-open-scroll logic twice. It should live in one place so that both directions mark only the played row and scroll the same way, with no change in behaviour.

Today PlayNext and PlayPrevious each run their own guard, then change currentRow_ by one and run the same sequence. They read the name from column 1 and return if it is empty. They clear the selected and drop-highlighted state on every row and set both states on the current row. Then they call OpenRecording and, if it succeeds and the row is still inside the list, call EnsureVisible, and finally Refresh. The two copies are identical apart from the increment or decrement, so any fix to one has to be made by hand in the other.

I'll pull the shared part into one member that takes the target row, stores it in currentRow_, marks it and opens it, and declare it in the header next to PlayNext and PlayPrevious. Each caller keeps its own guard and just passes currentRow_ plus or minus one. I'd rather do that than have a helper take a direction. The callers already differ in their guards, and a plain row index is easier to reuse later, for example from a double-click. Internally the helper works on the row parameter rather than rereading currentRow_. OpenRecording may change currentRow_ itself, so capturing the row first, as the old code did, still matters.

The tricky edge is what happens inside OpenRecording. It can probably skip past rows that fail to open or leave the list shorter or empty, so the bound check against GetItemCount after it returns has to stay. That is why I check row < GetItemCount() at that point rather than earlier. I'm dropping the row >= 0 half of the test. I expect the guards in PlayNext and PlayPrevious never let a negative row through, but I still need to confirm that, especially for the previous direction. If it isn't so, the check must stay. I'll add a comment saying only the played row is marked, and another on why the scroll is conditional.

Separately, in OpenCardSettings, once a settings file exists at the path from SettingsPathOf (creating a default one first if needed), I'll print the path with DiagPrintf before ApplySpeedUnit. That needs the support/Diag.h include. It prints only for the drive whose file is actually used, because the loop returns right after. A test should cover next and previous at both ends of the list and check that exactly one row ends up selected. It should also cover an OpenRecording that fails or empties the list without EnsureVisible being called out of range, and check that the diagnostic line names the chosen settings path.